Bitmap loading rejects two kinds of BMP file that other programs write and open without trouble. The first is the OS/2 style file, whose 12-byte header holds a 16-bit width and height and is followed by a colour table of 3-byte entries. Today it fails as a header that does not fit the file. The second is the run-length compressed bitmap whose encoder also codes the row padding past the picture width. Today it fails with "a run of the bitmap's compressed pixels leaves the picture". Both kinds should load and show what other viewers show.

The packed-DIB parsing reads a fixed 40-byte info header with getInfoHeader. Both DibDeclaredSize and ParseDib treat any biSize below kBitmapInfoHeaderSize as unreadable. An OS/2 core header is 12 bytes: size, 16-bit width, 16-bit height, planes and bit count. It has no compression field, and its colour table of blue, green and red entries has no reserved byte. The code then rejects it outright. If the same bytes were read as an info header, the table bytes would be taken for compression and the other fields, so it has to be a separate path, not a looser bound.

I want one place that reads whatever header starts the DIB and fills a BITMAPINFOHEADER. For a core header it zeroes everything else, so compression stays BI_RGB and biClrUsed is 0. It sets biSize to 12 so later code can tell which header it has. That way ParseDib and DibDeclaredSize keep their current field logic. Both only have to accept biSize == 12 next to sizes of 40 and up. Converting to the info layout seems better than teaching every caller two header shapes. The few places that really differ just ask whether biSize is 12. PaletteSize uses 3 bytes per entry for a core header, which fixes both the declared size and the table bound in ParseDib. DibLayout gets a tableEntryBytes field so that readers of the table step by 3 or 4. The grey-level table reader elsewhere steps 4 bytes at a time and has to use that field. In loadbmp, the check that looks at the raw compression offset has to skip core headers, because a core header's colour table sits where the compression field would be. Its bytes could otherwise look like BI_RLE8.

The 12-byte case needs the buffer to hold at least 12 bytes and the first dword to be exactly 12. Anything else still needs 40 bytes, and the old message "the bitmap header is cut short" stays. The 16-bit width and height are read as LE16 and stored in the signed 32-bit fields. In the OS/2 1.x format these dimensions are unsigned, so the value is never negative and rows are bottom-up, as the header's comment says.

For RLE, expandRunLength limits runs, literals and moves to width - x, the visible width. Some encoders code the row up to the 32-bit stored boundary, often as a run at x == width. That is legal enough that viewers accept it and drop those pixels. So the bound for position becomes the stored row width: rowBytes times 2 for RLE4 and rowBytes for RLE8. Writes are cut to what lies below width, and x still advances by the full count, so the stream stays in step. The output buffer stays width bytes a row, so nothing past width is ever written. The move escape uses the same stored bound. Height checks do not change. The loop index becomes uint64_t, since kept() returns a 64-bit count.

Another way would be to let the whole stored row into the output and trim it afterwards. That would change the buffer size and the layout that DibIndices promises. Clipping while writing keeps both.

Tests should load a 12-byte-header bitmap at 1, 4 and 8 bits, check its colours through the 3-byte table, and check that a cut-short core header still fails. They should decode RLE8 and RLE4 streams that code padding pixels at x == width, and show those pixels are dropped and the visible ones are right. They should also confirm that a run going past the stored row still fails, and that an OS/2 table whose bytes match an RLE code does not trigger the run-length size widening.